Channels that decode a point in time should report how old it is, but there is nothing consistent to measure that age against. For an S7 the reference should be the PLC's own clock as read during the run. A LOGO! has no clock to read, so the host's clock should be used. When the S7 clock read fails, no age should be reported.

Today readArea and getDataBlock decode their channels with decodeValuesInside from only the channels, the span and the buffer. readAllValues calls decodeValues with just its sources. None of them has a reference time, so a decoded date/time cannot be turned into an age. I want one reference per run, kept on the PlcSession next to the client, and every decode path gets it from there. That way the data-block dump, the area read and the value read all measure against the same instant. Reading the time afresh in each decode call would not give that. readPlcClock fills the session's ageClock only when the answer is done and the clock differs from a zero PlcDateTime. For a LOGO!, readConnectedPlc fills it from platform.localDateTime.

In this file the only change is passing session.ageClock into both decodeValuesInside calls. The rule that everything is decoded before any channel is reported stays as it is. The decode functions' signatures have to be changed to match. Tests should pin down three cases: ages measured from the PLC clock, ages measured from host time for a LOGO!, and no age when the clock read fails.